Several source files no longer match the project's formatting style. Some signatures are wrapped though they would fit on one line. Some lines run past the column limit. A few call sites with lambdas or long conditional arguments are indented by hand rather than the way the formatter lays them out. This produces noise whenever someone runs the formatter on a file they touch, because unrelated reflow lands in their change. I want these files brought back in line with the formatter's output. Nothing should change in behaviour, so later edits show only what was actually meant.

The data store file compiles and works, but its layout does not agree with what the formatter produces. GetDatabasePassword and GetConnectionString wrap their parameter lists onto a second line, yet each signature fits within the column limit on one line. The profile edit in SetUseDatabase passes its lambda as the last argument, with the body indented under the call's opening line. The formatter prefers to break after the open parenthesis and indent the arguments and the lambda body one continuation level in. CreateDatabase lines up the ReplacePolicy conditional under a deep paren alignment. GetCreateQuery has a ReadPrefix call whose argument line runs past the limit.

The same drift shows up in neighbouring files: the connection-string helper, the command-line table printer, the column-definition parser and a platform test. The clean fix is to run the formatter over all of them in one pass and keep its output as is. I will not hand-tune a few lines. Adjusting individual spots would leave the next formatter run free to disagree again, and that is exactly the noise this task is meant to remove.

I need to check that nothing but whitespace and line breaks moves. In SetUseDatabase the lambda keeps its order of Set calls:
- DATABASE and DBTYPE are written first.
- The early return when use is 0 or type is below 0 stays.
- The write helper keeps skipping null values.
- Type 1 writes DBPATH; the other types write DBSERVER and DBNAME; USER and PWD are written last.

The comment about a single transaction stays above the call. In GetCreateQuery the path is still built from DvFolder, "/table", the type number and ".sql", and the size check after it is untouched. In CreateDatabase, askBeforeReplacing nonzero still maps to kAsk and otherwise to kReplace.

One edge case is a string that would be split across lines. The formatter only breaks between operands of concatenation, not inside literals. The connection string for type 4 still joins the same pieces in the same order. The same goes for the long error messages in the column-definition parser, which are broken across lines between their concatenated pieces with the text unchanged. The switch in the TSV escaper expands each case onto its own lines. Its fall-through behaviour does not change, since every case before the default ends with a break just as before.

Nothing else has to change: no header, no declaration and no build setting. Signatures only lose or gain line breaks, so callers and the header stay as they are. I will make sure the formatter configuration used is the one the project already carries, so that the result is stable on a second run.

For testing, no new assertions are called for. The existing suite should pass unchanged, including the platform tests whose EXPECT lines are themselves reflowed. The useful check is mechanical. Running the formatter a second time over these files should produce no edits, and a whitespace-insensitive comparison with the previous state should show no differences. That pins down both the intended layout and the absence of behaviour change.